The headless backend claims to behave like a real platform, but nothing in it says where it departs from the platform.h contract. Someone reading a test failure has to dig through the code to learn that it runs a single window, uses an invented frame size, has fixed pixel formats, returns canned message-box answers, never waits at the swap and has a silent sequencer. Each backend should open with a plain list of its limits. The POSIX file mapping it uses should also be named as POSIX code rather than as shared common code.

At the top, the headless backend only says what it is: real Mesa through EGL on a surfaceless display, every frame, box and command recorded, and any operation able to fail. How it strays from platform.h is spread through the body. There is one window, served by the first registered class's procedure. adjustWindowRect adds a made-up frame of 4 pixels a side and 24 on top, and createWindow takes the same frame off again. Pixel formats are fixed at 8 bits a channel with a 24-bit depth buffer unless more is asked for. changeDisplayMode is granted only when the test allows full screen. Messages come only from the script, and messageBox answers from the test's queue, or Ok and No to a question. swapBuffers never paces. The sequencer never sends a SequencerNotice. A failure inside Mesa, or a game still running long after its script ends, aborts the process. I am putting all of this in the opening comment, in the same "what it cannot do" form the SDL and Win32 backends are getting, so the three can be compared side by side.

The file mapping helper lives under common/ as mapFilePosix and unmapFilePosix. It is mmap code and only the POSIX backends use it, so I am moving it to posix/file_mapping.h in namespace platform::posix, as mapFile and unmapFile. Here that means switching the include and having mapFile and unmapFile call posix::mapFile and posix::unmapFile. The fails(Operation::MapFile) check stays in front of the call. Other callers of the old names, probably the SDL backend's file code, need the same update, and the build lists need a look too.

The mapping's behaviour does not change, so the existing headless tests should still pass unchanged. It is worth keeping a test that a forced MapFile failure still returns false without touching the file.